The file loader is noisy and brittle under the polling cycle. A configuration fault is announced again on every tick, each loaded file gets its own event line, and a large backlog is drained in one go, which holds the program up. A file still being written is parsed half-finished and thrown into the failed folder. Once there, it is never looked at again, even after someone fixes it. Links, pipes and other odd entries in the folders are either skipped without a word or read as if they were data files. Loading should stay quiet, bounded and forgiving of slow writers, while reporting everything that matters once.

Today `LoadAllFiles` checks `configurationFault` and writes a `notLoading` line on every call, whether a person asked or the timer fired. It lists the active folder through `dataFileNames`, prunes the stability tracker, and then loads every settled file in one pass with no bound on time. Each success appends its own `FileLoadLines::loaded(name)` line. A failure goes through `keepAsFailed`, which moves the file into the failed folder with a reason note, and nothing ever looks there again. Reading is split between paths. SNUS goes through `readDataFileLines` inside the local `loadSnusFile`, while QTM hands the path to `ProcessFile_QTM`, which reads it itself. Neither notices a file that is still growing.

The root problem is that the loader cannot tell a person asking from the polling cycle asking. I'll pass that in as `LoadWay`, with `ByHand` and `Automatic`, and make `usable` the single gate. When asked by hand it always speaks. When polled, it speaks once and again only when the fault's text changes. The first clean check clears `m_notLoadingSaid`, so a later fault is announced again. The same rule drives incomplete-file notices through `m_incompleteSaid`, while odd entries are told once through `m_oddEntriesSaid` even when asked by hand. Both are trimmed to what is still present, so a file that goes away and comes back is mentioned again. Successful loads collect into one `FileLoadLines::loaded(list, left)` line. The single-file `LoadFile` uses the same line with a left count of zero.

For the backlog, the automatic path measures `elapsedMs` from the start of the pass and stops once `sliceMs` has passed. It only stops after at least one file has been loaded or failed, so a slow file cannot starve the queue forever. The remainder goes into `report.left` and is named in the summary line. By hand the whole folder is drained as before. The benchmark has to pass `LoadWay::ByHand` now, and a third run there can drain in slices the way the polling cycle does.

For half-written files, I read the content once up front with `readDataFile` and give the same lines to both parsers. QTM therefore needs `storeQtmLines` in place of the path-taking call. `missingPart` then decides whether the content is unfinished; it probably keys on the new trailing-newline flag. An unfinished file counts as `incomplete` and is left where it is. It is kept as failed only after `watchedUnchangedSecs` reaches `incompleteLimitSeconds`. The new reader opens without following a link and without blocking, and it accepts only regular files. `isRegularFile` replaces the `QFileInfo::isFile` check, which follows links.

For the failed folder, I'll record a `FileLook` when a file is kept there, through `m_failedWatch`. At the start of each pass `offerChangedFailures` moves any changed file back to the active folder and drops its note. If the move fails it is reported once and watched again from its current look, not retried every tick. `keepAsFailed` also refuses a failed folder that is itself a symbolic link and holds the file instead.

Tests need to pin down several things. There should be one summary line, such as "Data files loaded: 2 (a.csv to b.CSV)". A fault should be announced once when polled and every time by hand. A half-written file should wait, and then fail after the limit. An edited failed file should come back to the active folder. A slice should stop with `left` set. The test rig moves into a shared `LoaderRig`. The "empty file" failure row must change, since an empty file probably now reads as incomplete rather than failed, so that row becomes a bad date.